The file dialogs cannot report failure. If the dialog never shows, or the user picks a file that cannot be read (a folder, or a file that has since gone), the caller gets the same empty answer as a cancel and says nothing. The user should get a reason, in Chinese, and the next dialog should still open normally.

Qt's own save dialog, used where the platform has none, also has three faults. It drops the file name when the user changes folder. In the dark theme its path bar is white behind white text. Its dates are not written in Chinese.

Today `openFiles` answers a `QStringList` and `openFile` and `saveFile` answer an `std::optional<QString>`. `FileDialogRequest::accept` keeps only local URLs, trims to one path when not `m_multiple`, and hands the rest to `finish`. `reject` finishes with an empty list. So "nothing chosen" is the only answer a caller ever sees. A host that could not show the dialog has no way to say so, and a chosen path that is a folder or unreadable goes on to fail later with no word about the dialog.

I want the answer to carry either the paths or a reason. I will make the answer a result that is ok or err, with an ok-empty value for a cancel. I prefer this to an empty string or a special value, which callers would easily take for a cancel. I also prefer it to throwing from a coroutine, which the callers do not expect. `openFile` reduces the list answer to its first element in one helper, so the single-file and multi-file forms cannot drift apart. `openFilesFromLastFolder` should remember the folder only on an ok, non-empty answer. The request gains a `fail(reason)` that the QML host can probably call when the dialog cannot be shown. I still need to look at how the host decides that, and at every caller of these tasks that now has to show the error rather than ignore it.

The readability check belongs in `accept`, and only when opening. A save target usually does not exist yet. If several files are chosen and one is not a readable regular file, the whole answer fails, and the reason names that file: 无法读取文件“name”. This check changes the existing tests. They pass made-up paths like "/music/a.mp3", which would now fail, so those tests need real files in a `QTemporaryDir`. A small helper that creates an empty file will keep that short. The new data-driven test should cover three cases, each ending with the queue empty and the next dialog shown as usual: a host failure ("无法打开文件对话框"), a missing file, and a directory named like a song.

For the fallback dialog, the save-name test now sets the field's `text` directly and emits `editingFinished`. That bypasses the path by which the name got lost. I will type real key presses instead. `QTest::keyClicks` only sends Latin-1, so a loop sends one key event per character, which lets Han and spaces through. The test should move to the other folder before typing, after typing, or not at all. After a move, it waits until the list shows the folder's two entries, as a user would, and then refocuses the field. It then checks that the field still holds the suggested or typed name, presses Return, and checks the full path in the right folder.

The theme test hosts the dialog in an `ApplicationWindow` with a dark palette, since that window passes its palette to popups. It waits until the `QQuickFolderBreadcrumbBar` is laid out and the first delegate is listed, grabs the window, and requires a dark pixel near the bar's right edge. For dates, it installs the Qt translations and expects the file's modification time in the Chinese short format to appear somewhere in the dialog.

Edge cases to keep in mind: `finish` already ignores answers after the first, so a late `fail` after an accept changes nothing. Non-local URLs are still dropped before the check. In every test, no QML warnings may appear.